The closed-caption setting is written into every card driver key that carries the marker value, under both the media services tree and the device class tree. Nothing else in the program can find that same set of keys, though. The catalogue of values the program writes, which backs export, import and backups, needs to name exactly the keys the closed-caption writer touches, or those values go missing from saved settings. I want that set of keys available to both the writer and the catalogue. Writing the flag should behave as it does now, including its error message.

Today SetCCKey does two jobs at once. It walks the registry: each device under keys::kServicesMedia and each instance under every setup class in keys::kControlClass, looking at the "Driver" subkey. It also writes kFlagName as a DWORD into any of those keys whose value names include kMarker. The walk lives inside SubKeysOf and MarkDriverKey. Both call Failed, which throws "Failed to set data for '" plus the flag name, whenever a listing of subkeys or value names fails. Because the walk throws with a write-specific message, no other caller can reuse it. A catalogue that lists what the program writes would have to copy the traversal, and a copy would drift.

The fan-out writer in the registry operations has the same shape. It is getting a walker that takes a visitor and returns a status, and the writer turns that status into its own error. I'll do the same here: a public ForEachMarkedDriverKey that takes a MarkedKeyVisitor and hands it the open Driver key plus its path, returning the first failing RegStatus. SubKeysOf then fills a vector and returns a status instead of throwing. MarkDriverKey becomes VisitIfMarked: it checks for the marker with std::any_of and calls the visitor once. I could keep a callback that throws, but then the catalogue would need to catch a write-flavoured error. Returning status keeps the walk neutral, and the caller picks the wording. The declaration and the MarkedKeyVisitor alias still have to go into the header, probably as a std::function over a RegHandle and a path, like FanOutVisitor.

The behaviour worth keeping is the set of rules the walk follows. A key that cannot be opened counts as having no names, so opening failures stay silent and return kErrorSuccess. A listing that fails part-way ends the walk rather than passing a card over. The media tree is walked before the class tree, in registry order. The parent key is closed before its children are visited, so at most one key besides the visited one is open. The marker match keeps using RegNamesEqual, so letter case does not matter. Using any_of means a key is visited exactly once, not once per matching name.

SetCCKey becomes a thin caller. It encodes 1 or 0 once and writes in the visitor, calling Failed if SetValue fails. It then calls Failed on any status the walk returns, so the user-facing message is unchanged. A throw from inside the visitor unwinds through the walk, and the RegKey destructors close what is open. Keys written before a failure stay written, as now.

The catalogue side, in whatever builds the list of values for export and backups, needs to call the new walk for kFlagName at each visited path. I still need to look at where that catalogue lives. Its include of this header also needs checking. I'm adding <algorithm> here and dropping the direct <string> include, which assumes the header already pulls it in.

Tests should pin several things. A Driver key with the marker in a different case gets the flag, and one without it is untouched. A missing media tree or class tree just yields nothing. A value-name listing failure partway through surfaces the same "Failed to set data for" error from SetCCKey, and stops the walk. Most importantly, the paths the walk reports match exactly the keys SetCCKey writes, so the catalogue and the writer cannot diverge.